"Only the newest request counts" is written twice, in two shapes, in the library state. Library loads use a bare counter. Master-game downloads use a counter plus a separate optional pending id. Because each handler has its own rules, tests fake in-flight state by writing raw numbers into those fields, which need not match what the app would hand out. I want one consistent way to issue, check and retire these requests, with tests that get their request ids the way the app does. Several tests also copy the same read-a-whole-file code; that should be one shared test helper.

Today `LibraryState` tracks library loads with a plain `std::uint64_t library_loads`. Each request bumps it with `++`, and `PgnLoaded` is accepted only if `message.request` equals it. Master-game downloads use two fields: a `master_game_requests` counter and an `std::optional<std::uint64_t> master_game_pending`. `SelectGame` increments the counter and copies it into pending. `MasterGameLoaded` is dropped unless pending equals its request, then resets pending. When the board changes, `drop_master_game_download` checks pending, resets it and cancels the slot. It is the same idea written twice, and the library-load version has no notion of "answered".

The runtime test shows the cost. It sets `master_game_pending = 2` by hand and passes the literals 1 and 2 into `work::FetchMasterGame`, while `master_game_requests` stays at 0. So the state it builds is one the app could never reach. The same pattern appears in the status-line test (pending 7) and the download-failure test (pending 1).

I plan to put both behind one `LatestRequest` with a `Ticket` type. It offers `issue()` to hand out a new ticket, `is_current(ticket)` to check an answer, `open()` to ask whether a request is still waited for, and `close()` to retire it. Handlers become `issue()` on request and `is_current` followed by `close()` on answer. The board-change path becomes `open()` and `close()`. The message fields change type to `LatestRequest::Ticket`. I'm choosing this over just tidying the counters because tests can then call `issue()` twice and hold both tickets. The first is stale purely because a newer one exists, exactly as in the app, with no magic numbers.

There is one behaviour difference to watch. `PgnLoaded` now closes `library_loads` after accepting an answer, so a second delivery of the same answer would be ignored, which the old equality check would have let through. That seems right, but the library handlers need a look to make sure nothing depends on re-accepting. The `PgnLoaded` default of `request = 0` must still mean "no request", which `LatestRequest` should guarantee. Edge cases in the runtime test: the first fetch must hang up once the second is issued and started. The second must stay connected until a move is played, then hang up. Afterwards `master_games.open()` must be false, which replaces the old "pending is empty" check.

While I'm in these tests, the local `file_bytes` helper here and the inline `ifstream`/`istreambuf_iterator` read in the favourites-search test are the same code, except that `file_bytes` opens the file in binary mode. I'll use a shared `testing::read_file` from `support/files.h` and include it in both. The cache, leftover-removal and favourites tests keep their assertions and only change how the bytes are read. Other users of `file_bytes` or of the old fields need checking so the build stays whole.